Two problems in the list-text helpers. Text typed as "<underscore>" does not survive the escape/unescape round trip: it comes back mangled instead of as typed, because one escape code is found inside the codes next to it. Also, counting the sections of a stored list builds a copy of every bracket group just to take the number. With hostile nested "[" input that is wasted work, and the count can be cut short by the copy budget. Unescaping should return exactly what was escaped, and counting groups should cost no copies while following the same rules as reading them.

BracketGroups walks the value by finding the next "[" from `from` and taking the next "]" after it as the group's end. It caches `close`, since that position never moves back, and stops at an empty group or when no "]" is left. It then restarts just past the "[", so nested brackets give overlapping groups. A budget of four times the size plus 65536 limits the total bytes copied. GetSectionCount calls it and takes `.size()`, so a count pays for every copy and is also cut short when the budget runs out. I want a count that follows the same splitting rules without copying, so I'll move the walk into one helper that reports each group's begin and end to a callback that can stop it. BracketGroups keeps its budget inside its callback. CountBracketGroups just increments a long long and stops at 2147483647 so the cast to int cannot overflow. Having one walk instead of a second hand-written loop keeps the two from drifting apart. GetSectionCount then switches to the new count. Other callers that only take `.size()` probably deserve a look too.

UnescapeListText runs three ReplaceText passes in order: "#underscore#", then "#lo#", then "#gt#". EscapeListText turns "<underscore>" into "#lo#underscore#gt#". The first pass finds "#underscore#" spanning the end of "#lo#" and the start of "#gt#", so the result is garbage. Changing the order of the passes would only move the collision somewhere else. The fix is a single left-to-right scan: at each "#", try the three codes, emit the plain character for the first match and jump past it, and otherwise copy the byte. A "#" that starts no code passes through unchanged, as does a code cut off at the end of the text.

Tests should cover: "<underscore>" round-tripping through escape and unescape; BracketGroups giving the same groups as before, including nested "[", the empty-group stop and a missing "]"; and the count agreeing with the number of groups on ordinary lists.